Polling the engine's full task list parses the reply body on the UI thread, because the only list call hands back tasks that are already read. A caller that wants to keep the UI responsive needs the unfiltered reply as raw bytes, plus a way to read them on a worker thread. Errors must stay the same as getTasks gives today.

Today _exchange does everything in one coroutine. It awaits the transport, turns a transport failure into a ResultException, parses the JSON, reads the envelope and throws when the code is not 0. getTasks then runs Task::listFromJson on the result. All of that resumes on the thread that awaited, which is the UI thread. I'm splitting _exchange into _send, which only sends and maps failures and returns the body, and readEnvelope, a plain function with no Qt event-loop state. _exchange becomes _send followed by readEnvelope, so the existing calls behave the same.

I'm not adding a flag to _parse. Instead I'll expose getTasksReply, which builds the same unfiltered target through a shared tasksTarget helper, and readTaskList. readTaskList throws as _parse does: JsonReadError for a body that isn't an object or has no data, and ResultException for a non-zero code. Tests should check that readTaskList and getTasks give equal results and equal errors for the same bodies. The watcher probably moves to this pair, and that needs a look.